The finish-update tests do not follow the project's formatting rules. Some lines run past the 100-column limit, such as the two-element prefixes array in the title-length test and the gengouWritten check. Other calls are wrapped by hand at a narrower width even though they would fit the limit if laid out the standard way. The tests should be laid out exactly as the project formatter produces them, with no change to what they check. That keeps later diffs to real changes and stops formatter checks from flagging these files.

The logic of the tests in this file is fine. The problem is layout. The title-length test declares its two prefixes, one with 300 'x' characters and one with 93 'x' characters between double-byte words, on a single line well past 100 columns. The unreadable-title test computes gengouWritten on one overlong line. Elsewhere the opposite happens. The GetProfileText calls that read TITLE and the Sjis("種別建築") or Sjis("種別電気") keys are split at an arbitrary point, with the file path pushed to its own line, although a standard break after the opening parenthesis or the equals sign keeps each call's arguments together on one line. The transcript expectation with the "を書き込めませんでした" message has the same kind of hand wrapping.

The cause is probably that these lines were written by hand, or formatted under different settings, and the formatter was never run over the file afterwards. The other test files and the product-identification source show the same mix: the ProgressRecorder override, the Profile fixture helpers and the kRefusals table are all reflowed to the same 100-column rule. So I am treating this as a consistency pass across the tree, not a local fix.

I could reword or restructure the tests to shorten lines, for example by pulling the settings path into a named constant or splitting the prefixes into separate variables. I won't. That would change test text that reviewers compare against behaviour, and it would drift from what the formatter produces on the next run. Letting the formatter decide gives one canonical layout. The prefixes array breaks after the first element with the second aligned under it. Long assignments break after the equals sign. EXPECT_EQ and EXPECT_THAT break right after the opening parenthesis when the arguments would not otherwise fit, with the expected value on its own line.

Edge cases are about content, not layout. String literals containing Japanese text and escaped backslashes such as "C:\\PROG\\velsor1.ini" must stay byte-for-byte identical. The formatter only moves whitespace between tokens and never splits a literal. The formatter measures width in a way that may treat multibyte characters differently from a byte count, so I accept whatever column it picks for those lines and do not adjust them by hand. Comments above the tests, including the note about a double-byte character crossing byte 99 and leaving 98 bytes read, stay as they are.

No production behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, since every expectation keeps the same arguments in the same order. A formatter dry-run over these files should then report nothing. Other sources not yet covered by this pass probably still need the same treatment, and I will look at them rather than assume they already conform.